The main window and its parts fetch the desktop services (message boxes, save dialog, mail hand-over, shell open, clock, program path) from a process-wide global. If nothing has been installed yet, that global quietly builds the real desktop services. A test or a headless tool that forgets to install its doubles therefore pops real dialogs or launches the mail program instead of failing. The window should use only the services it is constructed with. A service that was never handed in should stop the program with a message naming the service and who lacked it, never fall back to the real desktop.

Right now three handlers in the main window call platform::Current(). N4Click uses it for the program path and shell open. Save1Click uses it for the overwrite question. M1Click uses it for the clock, the mail hand-over, the beep and the failure box. Current() lazily builds MakeQtServices() when its slot is empty, so the seam only holds if every caller remembers Install first. The save dialog component and the application's error box reach into the same global. The window never learns which services it is running under.

I want the window to take a platform::Services& in its constructor, alongside the owner, and keep it as services_ for its lifetime. The header says the services must outlive the window. Holding a reference rather than taking ownership fits the callers. The program builds desktop services once. A test keeps its ScriptedPlatform as a member next to the form, and the compose tool can hand in headless ones. Ownership stays with whoever builds them.

I could keep the global and just stop it from defaulting to the real services. That would still leave hidden coupling and ordering problems between tests. Passing the services in makes the dependency visible at each construction site. Each use goes through the checked accessors on Services: MessageBoxService, ClockService, MailService, ShellOpenService and ProgramPathService. A missing service then ends the program with "no … service was handed to the window" instead of dereferencing a null unique_ptr. In M1Click I take MessageBoxService once into a local for the beep and the box. I drop the local p entirely.

The constructor also passes the services on to the two things that need them. SavePictureDialog1 gets a pointer to services_ through its Platform member, because its Execute now calls MissingService itself when Platform is unset. SelShape1 and SelShape2 get services_.pointer.get() through SetPointerConfinement. Pointer confinement is the one service that may legitimately be absent, so a null pointer here just means the dividers don't confine during a drag. It must not be treated as an error, and I pass the raw pointer rather than using a checked accessor. The application object's error box needs its own services too, handed over by the caller. That is outside the window's constructor.

Everything that constructs TMainForm1 has to change: the program's startup, the compose tool, and the test fixture. The fixture's Window now holds a ScriptedPlatform, passes platform.services to the form, and sets the app services for the duration. The global Current()/Install and ScopedScriptedPlatform go away, so I need to search for any other remaining callers of platform::Current().

Tests should pin down several things. Saving over an existing file asks through the scripted message boxes handed to this window. The mail flow uses the handed-in clock for the stamp and, on a non-zero SendMail result, beeps and shows the failure box through the same doubles. N4Click opens the information address built from the scripted program path. It is also worth checking that a window built without pointer confinement still lets the dividers be dragged. A death test that omits, say, the mail service should abort with the message naming the mail hand-over and "the window".